Mesh export can still be blown up by a malformed model/strip pair. The only guard today limits the strip index entries a run may use. Nothing stops body parts from pointing at one shared sub-model table, or sub-models, levels of detail, meshes and groups from reusing the same tables. Such a pair can make the exporter write far more files and triangles than the input could honestly describe. I want the total work of a run bounded by what the two files actually hold. Well-formed files must export exactly as before, and the bad part should be reported.

Right now ExportMeshes creates a single indexBudget with WholeFileBudget(strip.bytes). It hands that budget down through ExportSubModel and WriteLodFile to WriteMeshTriangles, and finally to WriteStripGroup. The budget is charged in exactly one place: WriteStripGroup calls ChargeFileBudget for the index entries whose triangles it actually uses. Every table above that level is only range-checked with CheckTable or CheckedPointer. That covers the sub-model table, the strip LOD table, the strip mesh table, the strip group table and the strip table. A table that is merely in range can be referenced any number of times.

That is the gap. Several body parts can point at one sub-model table, or several sub-models at one LOD table. Each extra reference then produces another round of LOD files and mesh work. If the shared structures lead to strips that use no index entries, the index budget is never touched at all. The index charge catches repeated triangles, but it does not catch repeated files or repeated walks over tables.

The reasoning that justifies the existing index budget extends upward. In a well-formed pair, every sub-model table, LOD record, strip mesh, group, strip and index entry occupies bytes of its own. So charging each table's count times record size against the file it lives in can never exceed that file for honest input. Shared records, on the other hand, get charged again on every reuse and run the budget dry. I prefer this to the cap the code already has in kMaxStripGroups, because a fixed count limit would either reject large legitimate models or still allow multiplication below the cap. It is also simpler than remembering which offsets have already been visited.

The model file and the strip file need separate budgets. So ExportMeshes gets a subModelBudget over model.bytes, charged right after the sub-model table check. The existing strip budget, renamed from indexBudget to stripBudget, takes charges from four places: the strip LOD table in ExportSubModel, the strip mesh table in WriteLodFile, the group table in WriteMeshTriangles, and the strip table in WriteStripGroup. The index entry charge stays as it is.

Each charge sits inside the same try block as the CheckTable before it, so an exhausted budget is probably reported as a FormatError in the place a bad table would be. For a body part that means it is skipped. For a sub-model, its levels of detail are abandoned. For a LOD file, the file is abandoned. In WriteMeshTriangles the charge comes after the kMaxStripGroups refusal, and I prefix its message with "strip groups". In WriteStripGroup the charge comes after the stripCount <= 0 early return, so empty groups cost nothing. The budget pointer can be null, so all three charges in that file stay guarded.

The script writers walk the same shared tables and need their own local budgets: the LOD lines, the body-part lines and the hitbox sets. I still need to confirm that ChargeTableToBudget behaves sensibly for zero counts.

Tests should pin down four things. First, a well-formed model exports the same files and triangles as before. Second, two body parts pointing at one large sub-model table stop with a bad-data report once the model budget runs out. Third, sub-models sharing one LOD table, and meshes sharing one group table, are stopped the same way. Fourth, the reported location names the table that overran.